Today geo accepts any grid position whose easting is 0..1000000 m and whose northing is within a fixed range, even when that position lies far outside its zone. Far from the central meridian the answers can be off by kilometres. Grid north is also reported beyond 84 N and 80 S, where the UTM grid does not define it. The wanted behaviour is clear refusals in these cases, worded to match the existing warnings in the messages header.

This header holds the user-facing texts, and it already has a warning for dates outside the magnetic model. It has nothing for the two new refusals the grid needs. The first is a typed grid position that lies outside its zone, so it cannot be read back faithfully. The second is grid north asked for beyond 84 N or 80 S, where there is no zone to give a meridian. I am adding two constants in the same "ERROR!\n..." style so that the front ends can show them. I am not reusing the line-oriented texts from the parser's GridProblem, because those are phrased for the single-line ERROR output.

The other pieces belong elsewhere. The calculator's validation produces the band-mismatch and beyond-latitude statuses. The help text describes where the grid ends and the --raw escape. Whoever shows these constants probably still needs wiring up and checking. A test should check that the texts appear exactly as written, including the "84 N and 80 S" limits.